The recorder window's event handling does too many jobs by hand. It toggles the relay's preview and tracks that flag itself. It looks up Live365 stations and guards against a missing Live365 link at every call. It writes status-line and tray-tip text pairs inline, so the same wording is scattered and can drift. It also exposes raw socket entry points publicly. I want that handling to hand listening, Live365 titling and caption wording to their own owners, and to stop exposing the socket. Behaviour and text must stay the same. The goal is a recorder that is easier to test and change safely.

Today the event handlers reach straight into the dependencies. `ctlLive365_TitleCallBack` and `ctlLive365_Error` each check `m_deps.live365` for null. The error path then clears the station name and shows `StdErrorMessage(lngErrorNum)` through `m_deps.messages`. `OnConnected` works out the station number and AFL mode with `Live365StationOf`, but only when the recording mode is `PerSong`, and then asks for the station. It also calls `m_deps.relay->StartPreviewing()` and sets `blnPreviewToggle` when preview-only mode is on, or when listen mode is on and the relay is not yet enabled. `OnProblem` sets the tip only when it is non-empty, then says the status. `OnTimedOut` builds its tip and its "[ERR]" status from literal `tr()` strings.

The cause is that the recorder window owns state that belongs elsewhere: the preview toggle, the volume, the Live365 session, and the caption wording. So I will hold one object for listening and one for Live365 titles, built in the constructor from `deps.relay`, `deps.live365` and `deps.messages`. The handlers then only delegate. For Live365 I pass the entry and a "per song" bool on connect, the text when a title arrives, and the error number on failure. The null check moves into that object, so with no link all three calls must do nothing. The `Publish` guard stays on the error handler. For listening, `Relaying()` replaces `blnEnablePreviewStream()`, and `Begin()` replaces the start-plus-flag pair. With that, `listen/relay.h` and `sources/live365link.h` are no longer needed here.

For captions, I could have added more `tr()` pairs to `RecorderCaptions::ForProblem`'s neighbours. Instead I route the turn-based messages (timed out, paused, awaiting data, reconnecting) through one `say(Turn)` helper that asks `RecorderCaptions::ForTurn` for a status and a tip. Both then go through `m_status.Show`. I still need to check that `Show` keeps the old behaviour of leaving the tip alone when it is empty, as `OnProblem` relied on. I also need to check that it keeps the error marking `m_status.Error` gave, since the old timeout, awaiting-data and reconnecting texts carry an "[ERR]" prefix that `ForTurn` must reproduce exactly.

`onStationResolved` moves from the window's `setState` to `m_session->SetState`, matching the new `resolve()` helper elsewhere. I should check that nothing the old `setState` did beyond setting the state (publishing, for example) is lost. The `Publish` guard in scope may already cover it.

`WS_DataArrival` and `HandleStreamData` only forwarded to the session under a `Publish` guard, and `WS()` exposed the socket. I am dropping them from the window and its header, and offering `StreamBytesWaiting` and `StreamBytesTaken` instead. The socket's data signal must then be connected to the session directly, which still needs a look. Any tests or benchmarks that fed bytes through `HandleStreamData` will probably need another way in, such as driving the session or a fake socket.

Tests should pin down several things. `OnTimedOut(true)` still says nothing. A timeout and a problem produce the same status and tip text as before. An empty problem tip leaves the existing tip unchanged. The Live365 lookup happens on connect only in per-song mode, and a missing Live365 link makes title and error events no-ops. A Live365 error clears the station name and shows the standard message. Listening begins on connect in preview-only mode, and in listen mode only while the relay is not yet relaying. Finally, the volume is reapplied on each tick.